The seed generator still relies on a process-wide diagnostics counter that the archive library no longer offers. Diagnostics are now carried in a context that each caller passes in. The generator needs to follow that API. Any error that comes up while building its seeds should still be printed and still make the tool exit with status 1.

This tool builds fuzz seeds. When an archive is indexed, it calls kv_archive_make_index and kv_archive_add_index without any diagnostics argument. At the end, main returns 1 if the global kv_diag_errors counter is nonzero. The library now takes a kv_diag_context& as the first argument to these functions, and the global counter is gone. The dover tool and the benchmark have already been moved over: each owns a context. So this file no longer compiles.

I'll add one default-constructed kv_diag_context at namespace scope in the anonymous namespace, next to the other helpers. It needs to be file-level because archive() is a free helper and main reads the result at the end. Threading a context through every helper would work too, but it isn't worth it for a small one-shot tool. The archive() helper passes diag to both index calls, and main returns based on diag.errors. One thing still needs a look: whether a default context prints errors the way the old globals did, since this tool sets no program name, unlike dover. A seed that draws an error should still print it and exit with 1.